Today a streamed run needs the whole source and the whole result in memory, even though rows arrive and leave one by one. The source and the result should each be able to live in a ring of recent rows. That way a large picture can be processed with memory bounded by a band of rows, not by its full height.

Right now FastAdaptation can tell the streamed run how far down the source a row reads, through SourceRowsForRow. It cannot say how far up. A ring-held source can only let a slot go once no current or later AdaptRow still needs that row. Whoever sizes the ring also needs the widest span one row reads. So I am adding FirstSourceRowForRow and SourceRowSpan. When the adaptation is inactive or takes the FFT path, Prepare reads everything. In that case the first row is 0 and the span is the full height. Otherwise the tiled path reads a band from its first row less the kernel's ReachY. Once a row of the band has finished, a later row reads no lower than its own direct fallback does. That makes y minus the reach, clamped into [0, height], the right answer. The span is the band rows, or 1 without tiles, plus twice the reach, capped at the height.

The streamed run then publishes the released row from the done prefix. At the end it publishes the full row count. It also waits on a result-taken gate before writing into a ring dst. The JPEG decoder waits on the released gate before overwriting a slot. Stop and the gate-closing guard must close the ring gates too, or a blocked producer would hang. The test should run with and without rings and compare against the whole run. Stale slot values must show up as mismatches.